The game's pending due times, such as the scene-change time, the grid-puzzle start and the fade timings, are plain 32-bit tick counts where 0 means "not set". A real tick of 0 therefore cannot be scheduled, and wrapped arithmetic is easy to get wrong. These times should carry an explicit unset state and compare correctly across counter wrap.

Across the game, due times are uint32_t fields where 0 stands for "nothing pending". Callers write `SceneChangeAt != 0`, set times with `now + x`, and clear them with `= 0`. In this file, PrepareScreen resets SceneChangeAt with 0 and stores GetGameTick() straight into FadeStart, with FadeEnd = FadeStart + FadeMs. ShowScene disarms the grid puzzle by zeroing Puzzle2StartAt when the index differs from the current scene. Those fields are becoming plat::Tick and plat::DueTick. I could keep the integers and add helpers, but a distinct type gives "set" its own meaning and probably pushes wrap-aware comparisons through one place.

Here that means SceneChangeAt is reset with `{}`, FadeStart wraps the game tick in plat::Tick, and Puzzle2StartAt uses Clear(). FadeEnd still comes from FadeStart + FadeMs. The other users have to change to match: the transition code, the tick loop with TakeDue, and the tests. A test should check that ShowScene leaves SceneChangeAt unset, that FadeEnd equals FadeStart + 650 under the new type, and that a pending due time that was set gets cleared.